Reading the Pluto table still reports failure the old way: PlutoTable::Read and ReadFromText return a plain string that is empty on success and otherwise describes the problem. The state-file reader and writer now report through the platform's result type, carrying a message. The table reader should do the same, so callers can test success directly and pass the failure on as a message, not compare text against empty. The detail text must stay as it is today: the system error and path, the read error, a damaged line, or too few entries.

Today PlutoTable::Read opens the file, reads it whole into a buffer and hands it to DecodeInPlace, which decodes the text into four-byte elements in the same buffer. Each step signals failure by returning a string. Read returns strerror(errno) plus the path when fopen fails, and "Error reading " plus the path when the size query or fread falls short. DecodeInPlace returns "Damaged entry at line N." for a line shorter than four characters or one that DecodeFields rejects, and "The table ends after N entries; M are needed." when the count is below kPlutoTableLines. Success is the empty string. Read and ReadFromText move the buffer into tableLines only when that string is empty. Otherwise tableLines stays as the cleared value it got at the start.

I want the table to match the state-file code, whose WriteStateFile and ReadStateFile now return platform::Result<void> built from platform::Message::Exclamation with an empty title and the text as detail. I'll copy that pattern: a local Failure(std::string detail) in the anonymous namespace that wraps the text the same way, with std::move, so <utility> is needed. DecodeInPlace, Read and ReadFromText all return platform::Result<void>, and DecodeInPlace's success path returns {}. I could keep DecodeInPlace on strings and convert only at the public boundary. But then there would be two conventions in one file and a conversion step that adds nothing. Making every level the same type lets Read simply return what DecodeInPlace gave.

The callers test decoded.ok() and not error.empty(). The rule that a failure leaves tableLines empty has to survive: the buffer moves only on ok(), and the early returns from the open and read failures come after tableLines = {}. Every message text stays word for word, including the line number and the two counts. Only the concatenation is reflowed. The title stays empty because the caller that tells the user the table is missing probably supplies its own heading. I still need to check that caller, wherever Read is used at start-up, since it currently expects a string.

The header's declarations and comment change with the code. The comment should now say that a failure's text describes what went wrong, and still promise that the table is left empty. Every other caller of Read or ReadFromText, such as the table initialisation in AstroTables and any tests, needs a look. Each must move from comparing strings to checking ok() and reading error().text.

Tests should pin down that a good table yields ok() and a filled tableLines. A nonexistent path should give a failure whose text contains the path. Text with a short or undecodable line should give exactly "Damaged entry at line N." with the right N. Text with too few lines should give the "ends after" message with both counts. In each failure case tableLines should be empty, including after an earlier successful read on the same object.